Runs can only decompress messages whose zstd dictionaries are already in the local dictionary folder. When a producer starts using a new dictionary, every consumer has to be given the file by hand. A run should be able to follow a dictionary stream on the server and pick up new dictionaries as they are published. The stream is set with `--dictionaries-from`, `--dictionaries-queue` and `--dictionary-wait`, or with a flow file's "dictionaries" entry.

The run options are held in two structs. `GivenRun` records what the command line said: the `from` and `to` ends as `EndText`, plus metrics, threads, retry and a few others. `RunChoice` is the resolved run. Neither has anywhere to put a dictionary stream. The flow file's `RunSettings` is gaining a "dictionaries" `EndText` that carries "address", "queue" and "wait". So I am adding a `dictionaries` `EndText` to both structs rather than a separate set of fields. That way the existing address list, keyed values and origins are reused. Origins matter because error messages should name the flag the user typed, such as `--dictionaries-queue`, or the flow file key.

An empty address list in `RunChoice::dictionaries` means no stream is followed. `dictionaryStreamOf` relies on that, and it rejects a queue or wait given without an address. `chooseRun` probably needs to merge the command-line and flow-file dictionaries the same way it merges the ends; that still needs a look. Tests should pin down several cases:
- a wait outside 0 to 86400 seconds is rejected;
- a missing queue name is rejected;
- an unknown key is rejected;
- following a stream is rejected when the dictionary folder is not set;
- `check` catches all of these without connecting.